The invoice actions for printing, saving a PDF, sharing and opening WhatsApp assume the host has registered every platform service they use. When a host leaves one out, such as a desktop build without a share service or a test setup with only some fakes, using that action crashes the app instead of failing. Each action should go through its usual failure handling and report that the service is not available on this computer. WhatsApp should then just report that it could not open. A missing service should never take the app down.

Today `InvoiceActions` reaches its platform services through `m_seams`, which holds shared pointers (`printer`, `files`, `share`, `links`), and calls them straight through `->`. Nothing checks for null. The host decides which seams to register, so one that skips, say, `share` gets a null dereference the moment the user taps Share. That is undefined behaviour, in practice a crash. `openWhatsApp` already wraps its call in a try/catch that returns false on any `std::exception`, but a null dereference is not an exception, so that guard never triggers.

The fix I want turns "seam missing" into an ordinary thrown error at the point of use. I'll add a small template helper in the anonymous namespace. It takes the shared pointer and a human-readable service name, throws `std::runtime_error` with "<service> is not available on this computer" when the pointer is empty, and otherwise returns a reference. Each call site then reads `registered(m_seams.printer, "Printing").print(...)` and so on. Throwing inside the coroutine body means the exception is stored in the returned `QCoro::Task` and comes out when the caller awaits it. That is the same path the action's other failures take, so whatever error surface callers already have will show the message. For `openWhatsApp` it lands in the existing catch and returns false, which is exactly right.

I considered checking for null up front and returning early with a default value. That would be silent, and for `printPdf` and `sharePdf`, which return `QCoro::Task<>`, there is no value that means "failed". A uniform exception keeps one failure path. I also considered making the seams mandatory at construction, but the point is to let partial hosts work for the actions they support. The check happens only when the seam is needed, so `savePdf` still builds the PDF bytes before it fails on a missing `files`. That is wasted work but harmless. I'll keep the existing convention of naming tasks before awaiting them because of the GCC temporary issue. I also need `<stdexcept>` and `<string>`.

Tests should construct `InvoiceActions` with each seam left empty in turn. For print, save and share they should assert the awaited task throws with the expected message, and for WhatsApp that it resolves to false without throwing. Alongside this, some test fixtures move to the project-rooted include path for `InvoiceFixtures.h`.